The comment beside the smallest scattered block size gives the wrong figure. It says 1024-byte blocks read scattered in 0.8 of the in-place time, but measurements on 1 MiB chains show about 0.95. The comment should state the real numbers so the cutoff of 1024 is justified honestly.

The comment above kSmallestScatteredBlock explains why scattered reads stop being worth it below 1024-byte blocks. Each piece of a scattered read is copied at its own cost. The comment backs this with numbers from 1 MiB chains: blocks of 1024 at 0.8 of the in-place time, blocks of 256 at twice that time. The 0.8 figure overstates the gain; the measured ratio is about 0.95. "Twice that time" is also ambiguous, since it could mean twice 0.8. I am rewording so both figures are plainly relative to reading in place: about 0.95 with blocks of 1024, and about twice the in-place time with blocks of 256.

The constant stays at 1024, because 1024 still comes out slightly ahead and 256 clearly loses. No logic changes, so nothing new needs testing. The margin is now thin, so I will probably check whether other comments or docs quote the 0.8 figure.